The Windows-only function that reports the running process's own directory is going away, and its declaration is leaving the shared header. The Windows platform test file still tests that function and includes headers only that test needs. The tests should stop covering code that no longer exists, so the Windows test build keeps compiling and only describes what the platform code really does.

Today the Windows platform test file covers four things: the Escape key probe, the COM apartment, ProcessAppDir, and the serial line settings. The header that declared ProcessAppDir under _WIN32 no longer declares it, so AppDirWinTest cannot compile. That test checked that the result has a colon as its second character, ends in exactly one backslash, and contains the test executable named by ZTV_TEST_EXE_NAME. I am removing the whole test rather than rewriting it. Whatever code now finds the process directory probably lives elsewhere and is tested there, and that still needs a look.

With that test gone, the AppDir.h and WinText.h includes serve nothing here, because Utf8ToWide was used only to build the executable's path. So both includes come out, and the header comment changes to list the escape key, the apartment and the serial line settings. The ComApartment and SerialLineWin tests stay as they are. ZTV_TEST_EXE_NAME may now be unused in the build setup and should be checked.